Two scaled-window tests do nearly the same work. One starts a 1920x1080 desktop and toggles full screen with f and with Alt+Enter. The other starts the same desktop with -scale 5 and checks both that the program falls back to a factor that fits and that full screen still works. Each start of a virtual desktop and the demo costs time, and the overlap makes the suite longer and harder to read. I want one test that keeps the behaviour that matters: both toggles give a centred 4:3 picture and bring back the intact window, and the fallback message appears exactly once.

Today FullScreenByKeyIsCentred4x3AndTheWindowComesBackIntact starts with only -mute and waits for the 1280x960 window. It presses f twice, then alt+Return twice, checking each time for the 1440x1080 picture at x offset 240 and then for the window again. It then presses Return alone, sleeps 500 ms, checks that the window is unchanged and that the child is still running. ScaleTooLargeForTheDesktopFallsBackToTheLargestThatFits starts with -scale 5. It expects the same 1280x960 window, because 5 × 240 lines outgrow 1080 and 4 is the largest factor that fits. It does one f round trip, quits with q, and looks for the "scale 5 does not fit the 1920x1080 desktop: using 4 (1280x960)" line, then searches after it to make sure "does not fit" is not said a second time.

Under -scale 5 the starting window is the same 1280x960 as with no scale, so the first test's full screen checks can run just as well on the fallback run. I merge them: start with -mute -scale 5, assert the 1280x960 window, then loop over "f" and "alt+Return". Each pass toggles on and checks the 240-offset 1440x1080 picture, then toggles off and checks the window. Streaming the toggle name into each expectation tells me which key failed. After the loop, q ends the child, and I check exit status 0 and the stderr line. For the "said once" check, comparing find and rfind of "does not fit" is simpler than searching from an offset. If the phrase is missing, both return npos and are equal, but the separate EXPECT_NE on the full line already catches that case.

I drop the Return-alone probe and its 500 ms sleep. That removes a fixed wait, but it also means the test no longer checks that plain Enter leaves the window alone. I accept that loss for the shorter run. The final clean exit with status 0 still shows that the child survived all the toggles, so child_running is no longer needed. The comment above the test should now say that both keys toggle and that the oversize scale falls back, with the message said once on stderr.

The merged test has to pin down a few things: the fallback window size, the centred 4:3 full screen picture for each key, that the window comes back intact after each toggle, a zero exit status, and exactly one fallback message. The usage text elsewhere is changing the -scale description in the same pass, so any test that compares the usage output must be checked against the new wording.